The UTF-8 to UTF-16 URL conversion that the tests, fuzzer, benchmark and CLI use lives under the host library's name. It is general text handling, not host-specific, so callers should reach it through the shared platform text layer. That keeps one conversion and avoids a dependency on host helpers.

In this test helper, StartedHost turns each UTF-8 URL into the UTF-16 string that jixhostGet and jixhostPut expect by calling jixhostFromUtf8, and the same call recurs across the fuzzer, import/export tests, round-trip tests, benchmark and CLI. The conversion is plain text work. Keeping it under the jixhost prefix ties every caller to host code, even ones that only need text. zepTextFromUtf8 from zep/zepPlatformText.h is the shared home for this conversion. So in Get, Put and PutWithoutBody I swap jixhostFromUtf8 for zepTextFromUtf8 and include the header directly, rather than rely on some other include pulling it in.

Callers elsewhere switch the same way, including jixhostToUtf8 becoming zepTextToUtf8. I still need to check whether the jixhost versions can be removed or should stay as forwarders. The result type should stay the same std::u16string that these calls take, and the behaviour should not change. Tests should still show that URLs with non-ASCII characters or queries like "?mode=replace_all" reach the server unchanged.